Saving a large hive to its text form is slower and more memory-hungry than it should be. For every value, and for every key line, the serializer assembles a whole line from several freshly allocated temporaries before appending it to the output. On hives with many values, that adds up to a lot of avoidable allocation and copying. Writing should build the text directly into the output buffer. The serialized bytes must stay exactly the same, so existing files and the parser keep working unchanged.

Today `SerializeValues` writes each value as one expression: `"V " + EncodeName(v.Name) + ' ' + QByteArray::number(v.Type) + " :" + v.Data.toHex() + '\n'`. `EncodeName` returns a new array wrapping `QUrl::toPercentEncoding` output in quotes. `number` and `toHex` each allocate, and the chained `+` builds a line that is then copied into `out`. `SerializeTree` does the same on a smaller scale for the `K` lines. None of these intermediates are needed because `out` already grows in place.

I want to append each piece straight into `out`. For the data, I'll write hex digits into space resized at the end of `out`, not call `toHex`. For the type, I'll format into a small stack buffer with `snprintf` as " %u :". The widest 32-bit unsigned fits easily in 16 bytes. For the name, I'll keep percent-encoding but skip it when nothing needs escaping. I considered keeping `EncodeName` and just appending its result, but that still allocates per value. Most names are plain ASCII, so a quick scan that copies characters directly removes the allocation in the common case. When the scan fails, I'll fall back to `QUrl::toPercentEncoding` with `kReadable`, so unusual names produce the same bytes as before. For `K` lines, the only change is appending the pieces separately. The path is still built per subkey with percent-encoding, as before.

The main risk is the fast path disagreeing with `toPercentEncoding`. The scan accepts only code units below 0x80 that are alphanumeric, one of `-._~`, or in `kReadable`. That should match what Qt leaves unescaped given `kReadable` as the include set. I should double-check how `kReadable` is declared. `std::isalnum` is locale-sensitive, which is probably harmless for ASCII under the usual C locale, but worth confirming. An empty name takes the plain path and yields `""`, as before. Empty data appends nothing after the colon. The type is cast to unsigned. That matches `QByteArray::number` as long as `Type` is never negative, which I should confirm from `HiveValue`.

Tests should compare the new output byte-for-byte against the old format. They should cover plain names, names with spaces, quotes, backslashes and `kReadable` characters, non-ASCII names, empty names and data, and large type values. They should also round-trip through `DecodeName` and the reader. `EncodeName` goes away, so I'll check that nothing else references it.